The "Parameters to fit" group in the fit window lays its check boxes out in a fixed number of columns inside a fixed-size group. For large n (K2..K30 at n = 30) the rows no longer fit and get squeezed or clipped, so some parameters are hard to read or reach. Every parameter should stay visible at its natural size, and the group should scroll when it cannot show them all. Ticking a box through the accessibility interface should also count as a choice. When a choice is refused because another action is running, the box should go back to the state the program holds.

Today the constructor puts a QGridLayout straight onto the group box that addGroupBox creates from a fixed design rectangle, and rebuildParameterBoxes places each box at place / parameterColumns, place % parameterColumns, with the constant set to 8. The group's height never changes, so as n grows and form_.offered() returns more parameters, the grid gains rows and the layout has to squeeze them into the same height. At n = 30 the boxes overlap or get cut off. A hard column count also ignores how wide the box captions actually are at the current scale and font.

I don't want to grow the group, because everything below it sits at fixed design coordinates. So I'll put a frameless QScrollArea inside the group, with widgetResizable on and the horizontal scroll bar off, and give it an inner widget that carries the grid. Aligning the grid to the top left keeps each row at its natural height, and extra rows then make the area scroll vertically. The column count comes from the space instead of a constant. I take the widest box's sizeHint, then use the area's width minus the scroll bar extent and the grid margins, and fit (available + spacing) / (widest + spacing) columns, never fewer than one. I reserve the scroll bar's width whether or not the bar is showing. Otherwise, when the bar appears it could push the last column past the edge, and with the horizontal bar off that column would just be clipped. The measuring only makes sense once the group's layout has given the area a width, so I activate that layout first. The placement goes into its own placeParameterBoxes method, which runs after every rebuild, so a change of n lays the boxes out again.

The check boxes listen to clicked now, and that signal fires for the mouse and the keyboard but not when an accessibility client changes the state. Switching to toggled catches every change. It also fires on the program's own setChecked, though, and the actions().refreshing() guard is what filters those out. The constructor calls refreshFromState directly, outside any refresh, so with toggled the first display could feed choices back into the form. I'll wrap that call in actions.showQuietly, which probably runs it as a refresh so the guard applies.

The other views are starting to pass a second callback to actions().run, one that shows the state again when the action does not run (closeEvent now checks run's result). I'll do the same here: if the choice is refused, the box is set back to form_.isChosen(parameter). That setChecked fires toggled again, and that second signal must not start another action or loop. I still need to check that the restore callback runs under the refreshing flag, or find some other way the guard stops it.

In the header I need a QScrollArea forward declaration, the parameterArea_ member and the new private method. I also have to check that nothing else depended on parameterGrid_ being parented to the group box directly.

A test should open the window at n = 30 and check three things. Every box keeps at least its size-hint height, and the scroll area's vertical range is positive whenever the rows exceed the visible height. No box extends past the area's right edge. Calling setChecked on a box changes form_'s choice. The refusal case needs its own test: while another action is running, toggling a box leaves it showing form_.isChosen. Finally, constructing the window must not change the form's chosen set.